Message texts in the conversation list and in a dialog show raw HTML references. A user who types "<", an apostrophe or a non-breaking space sees "&lt;", "&#39;" or "&nbsp;" instead. The server stores message content as HTML, and the client shows it as-is. Every place that parses message content should show the text as it was typed: the conversation list's newest text, a dialog's messages, and a single fetched message. Otherwise ordinary punctuation looks garbled to users.

Today getMessageList and getMessageDetail in JsonOperation return whatever parseArray yields. getSignleDetail copies the text fields straight into a MessageDetailVO. The "content" strings therefore stay as the server wrote them, with HTML references in them. Until now cleanDialogReply did a crude partial fix on the raw reply: it turned "&nbsp" into a space and dropped every ";". That also ate real semicolons and left "&lt;" and "&#39;" broken. Its contract is being narrowed to making the JSON parseable (escaping raw line breaks and control characters), so decoding has to happen after parsing, on each record's content.

I'll decode per record instead of on the raw reply. A parsed string can't confuse the JSON parser, and only "content" is meant to hold HTML. A small template helper in the anonymous namespace covers both MessageListVO and MessageDetailVO, since both have an optional content. It skips records whose content is absent. The decoding itself goes in a separate HtmlReferences unit so it can be tested alone. The header comment should note that the message parsers decode content.

Tests should pin down several things. Named, decimal and hex references decode. A literal ";" without a reference survives. An "&" that starts no known reference stays as is, which is probably the rule to check in the decoder. Missing content stays missing. All three entry points decode, including getSignleDetail. I should also check that nothing else in the project still expects the old cleanDialogReply behaviour.